Edge smoothing does not treat edges running down the columns the same as edges running along the rows. A picture turned a quarter, with rows and columns swapped, should come out smoothed into exactly the turned result, for every sample count and whether drawing runs on one thread or several. Otherwise near-vertical lines look rougher than near-horizontal ones.

Today the smoothing keeps a record of what the last pixel's walks found, in TRowWalks, but only per row: its positions are columns. The next pixel along a row on the same edge reuses those tests. For an edge down a column there is no such record, so that direction probably neither shares the work nor is followed as far. The result is an asymmetry. The same slope, transposed, may be blended differently. I want the record to be direction-neutral, named TEdgeWalks with At in place of X. It is kept per row for edges along the row and per column for edges down it, so both directions walk alike. While I am in this code, MarkContrast can store the spread itself instead of a bare flag, so the contrast need not be recomputed. Small divisions can use a reciprocal table. With n below 2^16 and d below 256, the ceiling reciprocal gives the same whole part as n / d.

The test should pin the symmetry directly. Build the slope on dark, 200 by 120. Transpose it into a 120 by 200 surface. Smooth both over the full view and compare each pixel with its transposed counterpart, expecting zero differences. Do this for 4, 8 and 16 samples, and with no threads and with three. Also require that a fair number of pixels actually change, so an identity result cannot pass.